The table of recorded sessions that get replayed and checked never covers pointer moves that are still waiting for a timer tick when some other call arrives. Such calls include a key press, a right-button pause, a menu click, or letting go of the button before any tick. This interleaving needs a session so that replaying the journal is shown to reproduce it faithfully.

The kSessions table holds named lambdas that drive a Journaled form through calls, probably so each session can be journaled, replayed and compared. The existing entries cover plain strokes, menu clicks, and strokes held with moves off the canvas. None of them leaves a Form_MouseMove pending across a non-timer call. Timer-driven drawing with pending moves is the subtle spot. Order matters there, and a journal that records or replays out of sequence would diverge without any current session noticing.

I am adding one session rather than a dedicated test because the table presumably feeds every session through the same replay check. That gets the interleaving covered with no new plumbing. The session does several things in order. It queues two moves, then interrupts with Form_KeyDown before a tick. Next it moves again and pauses with a right-button down and up. After that it moves and clicks mnuLINEc_Click, with ticks between these steps. Finally it moves and releases the left button at another point with no tick, so the pen's target as last moved must stay. The replay should match the live checkpoint in all of these orderings.